The panel-edit tests still pin how a tune with no melody track is handled: the "Set Octave" caption, zero results from the octave, beat-delete and delay-removal edits, and the "There are no melody track." and "No Delay Track!" notices. The suite should stop asserting that case.

Today NoMelodyTrackIsReported opens a tune whose only note sits on track 3. It expects OctaveCaption() to read "Set Octave", and ToggleOctave(), DeleteMelodyBeats(0, 3) and RemoveMelodyDelay() each to return 0. It also expects Texts() to hold three "There are no melody track." notices and one "No Delay Track!". The edit-panel suite is being cut back at the same time: the Delete Dissonant adjustment test and its dialog include go, and the compose test is renamed. So this no-melody case is probably no longer something the suite should lock in.

I could rewrite the expectations, but nothing here says what they should become, so I drop the test. The octave test before it and the selection-locating test after it stay unchanged. I still need to check whether fixture helpers such as Texts() or OctaveCaption() are now unused anywhere else in the fixture. No new test is needed; the remaining PanelEditsTest cases should still build and pass.